The about window has no check that it renders correctly at a 2x display scale. The scale tests cover the main window and the result window at 2x and frames and lines at 1.5x, but nothing confirms that the about box, opened from the help menu, comes out exactly twice the size with its layout intact. Without this, a regression in how that dialog scales could go unnoticed. The wanted outcome is a scale test for the about window at 2x, treating text and the picture as things that are drawn fresh rather than pixel-doubled.

The scale tests launch the program at scale 1.0 and 2.0, grab a window's client area, check that the 2x grab is exactly double in size, and then compare blocks with blocksThatDiffer. They skip regions returned by textBoxes, which come from a WindowOwner instance of the same window, because text is rendered fresh at each scale. resultWindowAt2x is the model I follow. The about window needs the same treatment, but it is reached through the menu bar, not a game result.

To open it, I click at the left of the menu bar. The x offset is 12 scaled, and y is halfway between the window top and client top. Then xdotool sends Right, Right, Down, Return, which lands on the help menu's second item. I wait for a window titled "About Velmora". Since the content may paint late, I use QTRY checks for two pixels. One is at 440 scaled across and 5 down, which should be black. The other is at 5,5, which should no longer be black once the picture is in. That second check keeps me from grabbing before the image arrives. I need to include windows/aboutwindow.h so I can reach owner.about().

The picture is not a plain bitmap blown up. It is drawn afresh at 2x, so its pixels won't match a doubled 1x version. I find the child widget named "Picture1", map its rect into about-window coordinates, and add that rect to the excluded boxes alongside the text. I could have relaxed the block comparison tolerance instead, but that would also hide real layout faults. The test should pin down three things. The 2x grab must be exactly twice the 1x size. Outside text and the picture, no block may differ. If any do, the failure message must report the count and where.